Responses up to 128 taps are convolved directly, but between roughly 80 and 128 taps the one-partition head is faster than the time-domain sum. Short responses should take the faster path. The AVX2 direct kernel should also stop stalling on its few accumulator chains, and the tests and benchmarks should cover the new crossover.

Right now PartitionedConvolver sends any response of at most directMaxLength = 128 taps to the direct path. The claim that the tap sum costs less than the head's transforms does not hold over that whole range. Measured, 64 taps direct take about 3.6 ns a sample against 4.5 for a one-partition head, and the two meet near 80 taps for calls of a block or more. I could set the limit at 80. I'd rather use 64, which stays clearly on the winning side, and I'll put the numbers in the class comment. The AVX2 kernel holds only four accumulators per pass, so the fused multiply-adds form too few chains to hide their latency. Widening directGroup to 32 and keeping eight accumulators in an array fixes that. The readable-history bound depends on directGroup, so that needs a look wherever it is sized.

The tests should pin the boundary. They need 64 and 65 taps, with and without latency, so that both sides of the cutoff are checked against direct convolution. The call-length cases used 78 taps as a directly convolved response, but 78 would now be partitioned. I'll swap it for 55, which stays direct and is odd, so odd tap counts still get exercised. The stereo benchmarks that used 78 taps move to 55 as well.